The phrase-file tests have grown long and repetitive. The damaged-file checks are written as a string of near-identical blocks, with byte patches that change buffers in place. Every read starts from an output list that is empty or already near the right size, so nothing shows that a read replaces what the list held. A whole fixture exists for a single disk test. I want the file short and easy to scan, with each damaged-file case stated once next to its expectation. Coverage must stay the same, plus a clear check that reading overwrites the list.

Today the file builds a sample run with `sampleEvents`, takes pointers to it with `pointers`, and patches headers through `putU32`, which writes a little-endian word into a buffer the caller has already copied. For a prefix of the sample, the callers build a temporary vector from a pair of iterators and pass that to `pointers`. This works only because the temporary lives until the end of the full expression. It reads badly, and it copies the events just to point at them. I'll give `pointers` an optional count that defaults to everything, so `pointers(in, 2)` and `pointers(in, 3)` say what they mean. That needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

The patch helper is easier to use as a function that takes the bytes by value and returns the patched copy. Each damaged variant, such as the wrong version, the huge count and the count of one, then becomes a single const line built from `good`, and only the wrong-magic check still has to copy a buffer and then mutate it. In the magic/version test I'll build both bad buffers first and only then create `out` and record `kept`. That keeps the setup together and leaves the checks unchanged: every bad header returns false and leaves the list and its serial untouched.

The truncation test is the main target. Its four blocks differ only in the buffer, the length passed and the number of events expected, so a small table of cases fits better. Each case holds a reference to its buffer, the size to read, the expected count and a sentence that is streamed on failure. The cases are: the cut inside the exclusive, which keeps only the note; the 0xFFFFFFFF count, which must neither allocate for it nor invent events and so yields 2; the count of 1, which stops early; and the 10-byte header whose count is cut off, which is valid and holds nothing. Whenever events remain, the first must match `in[0]`. The `what` strings carry the reasoning that the block comments used to hold.

I also want to close a gap. The old sequence began with an empty `out`, so the first read never showed that decoding clears earlier contents. The later reads only showed it by accident, through leftovers from the previous case. If I start `out` with five default events, every case checks that a successful read replaces the list and does not append to it. The header-only case then checks that the list really ends up empty.

The `PhraseFileDisk` fixture serves a single test, so I'll inline it. That test makes its pid-named temporary directory, writes `Bass.line.tvp`, builds the song with phrase 2 removed and imports. I remove the directory straight after `importPhraseFile` returns. Probably nothing after that touches the disk again, because the import should already have read the file and taken the phrase name from the path string. That needs a look in the import code, though, before I rely on it. The `serials` loop can insert both serials in one braced call, and a one-line header comment will say what the file covers.

No test should lose an assertion. The round trip still requires fresh serials and byte-identical re-encoding. The header checks still cover the cut inside the version word and the null input. The import test still expects number 2 at the end of the phrase list. When I run the suite, each failure message should name the case that broke.